The keyboard-containment test for the exercise panels has a Verrutscher Satz row, but that panel should not be part of the suite: the same row is being dropped from the other exercise-window test. Each row also spells out the widget that should get focus first, although that name follows from the panel prefix every time. Trim the data to the panels that belong in the suite and keep the check that focus lands on the right first control. Tidy the file's formatting so it matches the rest of the test sources. Coverage of Dosensatz, Satzpuzzle and Mosaiksatz must stay unchanged.

Right now keysInAPanelNeverReachWhatItCovers_data has three columns: panel, firstFocus and keys. It has four rows, one of them for "verrutscher". The test clicks panel + "StartButton" and finds panel + "Panel". It then compares the focused widget with whatever firstFocus names. After that it replays the key string and checks after each key that focus stays inside the shown panel and that the panel is still visible. The Verrutscher row should go. The same row is coming out of sentenceFinishedThroughTheWidgets_data in the exercise-windows test. That panel probably isn't something the suite should drive at the moment, and leaving it here would make this test depend on it.

Once that row is gone, firstFocus carries almost nothing. For Dosensatz and Mosaiksatz it is panel + "AnswerBox". Only Satzpuzzle differs, with "puzzleTile1". I'll drop the column and work out the expected widget in the QCOMPARE: "puzzleTile1" when the panel is "puzzle", otherwise panel + "AnswerBox". I could keep the column for flexibility. But a redundant column is how the data and the widget names drift apart. With a single exception, an inline conditional reads more plainly than a third string on every row.

Now each row streams only the panel and the keys. I'll wrap the panel literal in QString so the value matches the QString column type exactly, instead of relying on a conversion from a char array. The Satzpuzzle key string can start from the char 's' concatenated with round. It still yields a QString, and the key sequence is the same as before: Space, sixteen Tabs, sixteen Backtabs, Space, Return. The Dosensatz and Mosaiksatz sequences keep their exact content. Dropping the stray blank line after the includes, realigning the column comments and reflowing the long QVERIFY2 are only formatting. The neighbouring tests get the same treatment.

The test should still pin down that each remaining panel gives its first control focus on start. It should also pin down that no Tab, Backtab, Space or Return moves focus outside the panel or hides it. The failure message should still name the step and the widget reached, or "nothing". I'll check that the three rows keep the same keys, so only the Verrutscher row is lost.